Several source files no longer match the project's formatter configuration, apparently after a change to the line width, so running the formatter produces churn and the format check fails. Reformat the code so it passes the check, with no change in behaviour.

In BoltGun::shoot, the call that builds the bolt is split oddly. The declaration of the shared_ptr<Bolt> sits alone on one line, and createBolt's arguments are broken under a deep continuation indent. The formatter would now lay this out differently. It keeps createBolt on the declaration line and aligns the remaining arguments under the opening parenthesis. The same kind of drift appears elsewhere: long expressions in Blast::Affect, test helper signatures, designated-initialiser lists in the gun factories, and trailing-comment alignment in the gun's member block. So the fix is to run the formatter across the tree rather than hand-edit one call.

The edit has to stay purely mechanical. The arguments, their order, the double{} widening and the truncToInt calls must all stay the same, so the bolt's position, angle and speed are unchanged. A rebuild plus the existing projectile and combat tests should pass untouched. The format check itself is what should pin this down.